The JSON fuzz target checks only that accepted text round-trips to an equal value. It never checks the loader's report of whether the input was already in canonical form. That report should be true exactly when the text equals what the writer produces for the value, and fuzzing should enforce this.

Today the target feeds raw bytes to load_json and, inside fuzz::refusals_allowed, dumps the value and loads it back, trapping if the result differs. A dump that throws is tolerated as a text without a UTF-8 form. Nothing exercises the load_json overload that fills a recover::JsonTextShape, so a wrong shape.canonical would go unnoticed. I'll add a second refusals_allowed block. It reads the input via fuzz::text, loads it with a shape, and computes whether dump_json(value) equals the text byte for byte. It traps if shape.canonical disagrees with that.

The edge case is dump_json throwing recover::MalformedData. The comment in the new block attributes this to a non-finite float. I treat that case as never canonical, which means the loader must not claim canonical form there either. Comparing against the writer's actual output, rather than restating canonical rules in the fuzzer, keeps the oracle tied to the writer. The header comment should state the new property.